Field texts are stored and read as Latin-1, but the tables hold Western European text in the Windows-1252 code page. Characters such as the euro sign or a long dash are mishandled, and a text with a character that cannot be stored is not refused with a clear error. Texts should use the tables' code page, and such a write should be refused, leaving the field unchanged. Memos should also keep their line ends as carriage return plus line feed, which is how the memo files hold them.

Today `Bytes` turns a text into bytes with `toLatin1`, and `ReadText`/`ReadMemo` read them back with `fromLatin1`. This does not match the tables' Windows-1252 code page. Nothing checks for unstorable characters, apart from a separate `Storable` test in the import directories code that only rejects code points above 0xFF. I will move all of this onto a shared code page module. A single `Store` helper will look for the first unstorable character. When it finds one, it makes that the context's pending error, names the field, and leaves the field untouched. I am not substituting a placeholder character, because quiet data loss is exactly what I want to avoid. The import directories will use the same check and message.

`WriteMemo` will convert bare `\n` to `\r\n` without doubling an existing CR. I still trim and cut to `kMaxMemoWrite` in the same order. `Seek` converts its key with `ToCodePage`, and the header says the key runs only up to the first character the code page cannot hold. Dates are plain ASCII, so they can go straight to `toStdString`. Tests should pin two things: an order file's 0x80 byte reads as a euro sign, and a snowman is refused with its line, field and code page message.